Measuring a barcode's width right after making its pattern encodes the same value a second time, and the encoders themselves do more work per character than they need to. I want making and measuring to be cheaper, with identical widths and identical error messages.

Today MakeSymbol measures its pattern inline. It walks the characters, calls DecodeModule for each, adds the widths in a long long, and throws "<Value> : Barcode too long to draw." once the total exceeds INT_MAX. The width path that follows MakeModules probably needs the same walk. If I copy the loop, the two copies can drift apart on which error wins. So I am declaring one shared routine next to SetElementWidths. It takes the pattern, the ElementWidths, and the value, because the value only feeds the overflow message. It reports an out-of-alphabet character as "Internal Error." and an overflow as the too-long message, whichever comes first in the walk. The header also needs <string>.

MakeSymbol then calls this routine, and the width path can measure the thread's remembered pattern without encoding again. Tests should cover three things. A bad character before any overflow must give "Internal Error.". A pattern whose sum passes int must give the value-prefixed message. The measured widths must match the old loop.